When a file-maintenance call (add, delete, modify or replace) notifies its action listeners and one of them refuses by throwing, the table's selection and second set keep the change that was already made. A caller that then undoes its data change is left with sets that no longer match the records. A refused maintenance call should leave both sets, and any indexes, as they were, so that undoing the data change restores the whole table.

Today FileMaintenanceAdd updates the indexes when indexingEnabled_ is set. Then, under setMaintenance_, it adds record n to selection_ and secondSet_, refreshes selectionSize_ and notifies the listeners. FileMaintenanceDelete does the same in the other direction and calls RemoveFromSets before the listeners hear of it. Nothing undoes the set work if FLRecordAdded or FLRecordRemoved throws, so the sets stay shifted while the caller believes the operation failed as a whole.

I could notify the listeners before touching the sets. But the listeners are told the record has been added or removed, so they probably expect the sets to hold the new state already. Instead I take the change back on the failure path with a scope guard that is dismissed on success. A delete re-adds n with the two bits that RemoveFromSets returns, and an add removes n again. An index change that cannot be reversed, such as a delete whose values are gone, is handled by discarding the indexes so they are rebuilt later. That discarding must not throw, because it runs inside the guard. Adding to both sets needs a small shared helper, since both the add path and the delete rollback use it.

The test needs a listener that always throws "refused". I build a three-record keyed table with record 2 deselected so the bits are not uniform, and record both sets as a string. Then, for add, delete, modify and replace in turn, I expect the message "refused" and an identical bit string. Holding the calls in a std::function vector needs <functional>.